The link state keeps its own copies of the start's TIMEOUT, LONGTIMEOUT and PIPELINE settings alongside a separate recorded limit for the exchange in progress, so the same values live in several places and can drift. I want the started settings kept whole, as the one source they are read from. The fuzz harness must keep compiling and driving pipelined mode.

Today LinkState copies timeoutMs, longTimeoutMs and pipeline out of the settings into replyTimeout, longTimeout and pipeline. boundLinkExchange also stores the limit it was given in boundMs, and the time-out messages and linkWaitTimedOut read that copy. sayLinkOver routes its close deadline through boundLinkExchange under the key "TIMEOUT" with CLOSE_SEND_MS, so boundMs can disagree with what TIMEOUT actually says. I'll store the whole LinkSettings as linkState.settings and keep only boundKey. The limit is then derived from the key, and the timed-out test reads the socket's deadline. sayLinkOver sets the deadline directly, since that limit is not a setting.

This fuzz harness writes linkState.pipeline before and after its run, so it has to set linkState.settings.pipeline instead. Otherwise it behaves as before, turning pipelined mode on and then off. The aggregate initializer of linkState needs its three entries for the copied settings replaced by one for settings, and the entry for boundMs dropped, to match the new struct. Tests should check that a LONGTIMEOUT-bound timeout reports the long limit, and that closing is bounded by CLOSE_SEND_MS.